Today every print request must name a PDF output file, even when someone only wants a PNG picture of the filled-in form as it looks before "Imprimer". Also, a bad PDF path is only discovered late, when printing fails. A capture should need no PDF file, and a bad output path should be refused up front with a clear French message.

Right now Lire_Demande checks the options one after another. It requires entite and mois, parses the copies, and then always demands sortie through Obligatoire. Nothing checks that sortie is a usable PDF path, so a bad name only fails much later, at print time. I want a second mode in which the form is saved to a PNG capture and nothing is printed. In that mode sortie is meaningless, so I pass the capture path in as a separate argument and store it on the demande.

When capture is non-empty, I return before reading sortie. The capture still goes through the entite, mois and copies checks, because the form has to be filled the same way. The new parameter defaults to empty, so existing callers keep their current behaviour. For a PDF, I call imprimante::Probleme_Fichier_Pdf and turn its message into a Refuser error.

Tests should pin down four things. A capture with no sortie is accepted. A missing sortie without a capture still raises ErrArgument. A bad PDF path is rejected with that helper's message. The capture field is carried through unchanged.